Reading a GIF's first frame always builds the whole picture in memory. It unpacks every pixel index into one buffer and then copies it into a QImage, even when the caller only wants the colour table, or only wants to walk the rows once, for example to count how many pixels use index 0. Large pictures therefore cost twice their size for no reason. I want the palette readable without touching the pixel data, and non-interlaced frames handed on row by row. A damaged frame must still be refused whole, with no rows handed on first.

Today `gifIndexes` does everything in one pass. It checks the signature, reads the header and extensions, takes the frame's table (local or global) and clears the alpha of the transparent entry. It then reads the minimum code size and the data blocks, unpacks the LZW codes into a `std::vector<std::uint8_t>` of `w*h` indexes, checks each index against the table size, and copies rows into an Indexed8 `QImage`, remapping them when the interlace bit (0x40) is set. The flat index vector lives alongside the image, so peak memory is about twice the picture. A caller that only wants the palette still pays for the full decode.

I'll split that function. The header-and-descriptor part becomes a helper that returns the frame's size, interlace flag, table, and, only when asked, the minimum code size and data. The palette path can then skip the blocks entirely. One consequence is that a file whose pixel data is damaged still yields its table. That seems right for extracting a palette, and the palette code elsewhere already reports an empty table as "no palette or is damaged". I keep the `kMaxPixels` refusal in the helper, computed in `std::size_t` so the product cannot overflow `int`.

For the rows, I'd rather not hand `unpack` a callback per pixel. Instead I give it an output object with the same `push_back`/`size` surface the vector had. It fills a one-row buffer and calls back with the stored row number each time a row is whole. `unpack` keeps its limit, and the caller still compares the final size against `width*height` to catch a short stream. The table check moves into the row callback: every index must be at most `table.size() - 1`. Casting that to `uint8_t` is fine because a table holds at most 256 entries and is already known not to be empty. I should also confirm that `unpack` never pushes when the limit is zero, since a zero-width row buffer has no room.

Interlacing no longer works as a loop over passes that reads rows in order. Rows now arrive in stored order, so I need the inverse mapping: given the stored row n, which display row does it land on? Counting the rows in each pass with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 gives that directly. `gifIndexes` writes each row straight into its scanline, so the flat buffer disappears. For the streaming entry to a `pcx::RowSink`, interlaced frames are simply not streamed and the caller falls back to Qt's reader. A sink expects rows top to bottom, and buffering the whole frame would bring back the memory I am removing.

A frame that turns out damaged halfway must not have already pushed rows into the sink. So the streaming path decodes once with no callback just to validate, and only then calls `start` and decodes again into `row`. This spends CPU to save memory, which is the trade I want. If `start` returns false, as a sink that only wants the colours does, the rows are not decoded a second time. The shape handed to the sink copies the table into `colours` with `colour_count`, stride equal to the width, and format Indexed8. The checking and info tools and the palette reader are being moved onto row sinks alongside this work, so this is what they will consume.

Tests should pin down several behaviours. The display-row mapping needs checks for heights that are not multiples of 8, such as 1, 2, 3, 5 and 9, compared against the old pass loop. Out-of-table indexes, truncated streams and over-long streams must be rejected by both entry points, and the sink must never see `start` or a row on a damaged frame. An interlaced frame must be reported as not streamed. The palette must come back with the transparent entry's alpha cleared, even when the LZW data is corrupt.